When playback speed changes from one off-normal speed to another, for example 75% to 70% or 125% to 130%, a short burst of sound from before the step plays at the new position. The step should continue cleanly from what was heard, with no stale audio.

Today Open hands playbin a bare scaletempo element as its audio-filter. SeekAt performs a flushing seek when the speed changes. scaletempo keeps the input it has already queued, some 50 ms, across a flush, and plays it first after the seek. Pre-seek sound is therefore heard at the target. At normal speed this probably does not show, since the filter is likely bypassed. Between two off-normal speeds it runs on both sides of the step, so the leftover audio is heard. I can't clear that queue from outside. Instead I wrap scaletempo in a bin with ghost pads, so a fresh, empty filter can replace it inside the bin. playbin keeps the same audio-filter.

The swap has to happen only while no data moves. I'll hang a flush probe on the bin's sink ghost pad and act on FLUSH_STOP. By then the old filter is idle, and the FLUSH_STOP itself continues through the new filter and releases the output. A one-shot flag, freshTempoWanted_, is set by SeekAt and consumed with exchange, so unrelated flushes leave the filter alone. Open resets the flag. ReplaceTempo sets the old one to NULL, removes it, retargets both ghost pads, and gives the fresh element the old one's state. If making a new scaletempo fails, the code keeps the old one; if the bin or the old filter is missing, it unrefs the fresh element. Tests should add speed steps between two off-normal speeds, for both wav and VBR mp3, in both directions, and check that playback continues from what was heard.